The app has no way to put a yes/no question to the user; it can only show errors, plain messages and save dialogs. An upcoming study-plan page needs to ask and act on the answer. The buttons should read "はい" and "いいえ", and tests must be able to answer automatically.

Dialogs today wraps showError, showMessage and saveFileName as virtual methods, so a test double can record calls instead of opening windows. There is no confirmation dialog, and the new plan page in TForm1, which openPlanPage reaches at start-up, probably needs one. I add a virtual ask next to showMessage. Calling QMessageBox directly from the form would skip that seam and break the headless tests.

I build a QMessageBox with the Question icon and the same "Brenquil" title. It gets Yes and No buttons, and I relabel them "はい" and "いいえ" so they don't depend on Qt's translation. No is the default, so a stray Enter does not confirm. The call returns true only when exec gives back Yes, and Escape or closing the box counts as no. That needs QPushButton included for setText. The fake records each question in questions and returns a settable answer, true by default. Tests can then check the question text and both branches.